Moving mails out of a drawer is slow on large drawers. Each leaving mail's text is read from the MailFile on its own and then written on its own. Moves should read and write in bulk, the way copying into a scratch pair does, so that big moves finish quickly.

Today MoveLeaving loops over the leaving mails and calls TextOf for each row. That is a separate seek and read per mail, followed by a separate WriteMail on the target PairAppender. CopyMails, which sits in the anonymous namespace, already groups rows whose texts lie back to back into one read using RunFrom. The move path cannot reach it. I plan to lift that loop out into a public function in this header. It will take a callback with the row's index and its text. Each caller can then route the text wherever it needs: the scratch pair for copying, or targets[leaving[i].target] for a move. This is better than copying the run logic into the move code. A text that cannot be read must still give CannotOpenMailFile. A failure inside the callback must stop the loop and come back unchanged, so MoveLeaving still undoes through the journal.

Rows with a zero existing length get an empty view. MailSource::Read should check start + count against the file length and loop on short reads rather than trusting a single read. On the write side, PairAppender can gather texts and records into pieces and flush them on Sync. CutBack must drop whatever is pending. Tests should cover a move across several targets with both contiguous and scattered rows, a truncated MailFile, and a failure during a piece write that cuts back to the lengths written so far.